When a crawl saves many large photographs, each saved picture starts its own adding thread, and every thread decodes at once. All the decoded pictures sit in memory together, and the processors are swamped. When the run is stopped, those decodings are cut off half done, and they hold the processors while the stop itself needs them. Decoding should run at a bounded concurrency, about one picture per processor. A thread that is ended while it waits for its turn should give up without decoding.

Today AddUnlessEnded checks under the gate that the path is not yet in the library. Then it goes straight into MakeImageDetail under a TAbandonDecoding tied to the gate's stop flag. The adding pool allows up to 16 threads, so with large photographs as many decodes can run side by side, each holding a full decoded image. Nothing bounds that except the pool size. With the stop path now ending the adding threads first, so that the processors are free for StopAll, a flood of in-flight decodes is exactly what I want to keep small.

I'll add a small counting semaphore in the anonymous namespace. It gets a slot count of max(2, hardware_concurrency), so a machine that reports 0 or 1 still gets two. Like the pool, it is leaked on purpose so no thread outlives it. Acquire waits on a condition variable with a 20 ms timeout rather than an untimed wait. The stop flag is an atomic that nobody notifies my condition variable about, so polling is the simple way for an ended thread to notice and return false. It checks the flag again after a slot frees, so an ended thread never takes a slot. Release goes through a local RAII struct, so early returns or exceptions from MakeImageDetail can't leak a slot. The acquire sits after the known check, so duplicates never queue. It also sits before the abandon guard, so waiting costs no decoding.

A test should pin down a few things. No more than the slot count of decodes overlap. A thread ended while waiting returns without decoding or recording. Slots come back after a decode that fails.